Game code logs its warnings, such as a kitchen object missing from the library or lacking an animation, through a separate game-level logging wrapper rather than the engine's own log. I want all of these messages to go straight to the engine log, with unchanged wording, so there is one logging path.

Today the CCookObject constructor calls GameLog, from game/app/GameLog.h, in two cases. The first is when GetLibData().FindIngridient finds no entry for placement.Name; it then falls back to m_ownInfo. The second is when the scene yields no animation; it then returns early. The same wrapper is used in the order, bonus, hint, fly-path, data-loading and cheat code. Keeping a game-side layer over the engine's printf-style log adds an include and an indirection for nothing, so I am switching every call to hgeLog from engine/Hge.h. The format strings and arguments stay exactly as they are, and so do the fallback and early-return paths.

This is a sweep. Each file drops the GameLog.h include and renames the calls, and all but the order code add engine/Hge.h. Calls that wrap across lines need their continuation realigned. Afterwards I still need to check whether anything else includes GameLog.h; if nothing does, the header can probably go. A build, plus a check that a missing-object case still writes its message to the engine log, should confirm it.